The record decoder only understands one meter's log record: a 128-byte block with the packed-BCD time stamp in bytes 2..7 and 60 two-byte levels starting at byte 8. Those positions and the count are fixed in the decoder. A meter model whose records put the stamp elsewhere, or carry a different number of levels, cannot be imported correctly. Decoding a record should follow the connected meter model's record layout: where the stamp sits, where the levels begin and how many there are. Existing callers, and the first meter, should keep working unchanged by default.

Today DecodeRecordHeader takes a pointer to the record's start and reads the year, month, day, hour, minute and second at fixed offsets 2 through 7. DecodeRecord returns a fixed std::array of kSamplesPerRecord samples and reads each level from record[8 + 2k] and record[9 + 2k]. The meter model already describes a record layout (the connection uses recordLayout().bytes to count reports per record). The decoder ignores that layout, so any other layout is decoded from the wrong bytes.

I pass the layout's stampOffset into DecodeRecordHeader and offset the pointer there, so the field offsets become 0..5 relative to the stamp. DecodeRecord takes the whole RecordLayout. It reads levels from firstLevelOffset and loops layout.levels times. I could keep a separate header-only call that hard-codes offset 2, but then the stamp position would be defined in two places. A defaulted parameter, RecordLayout{}, keeps old callers and tests on the first meter's layout. DecodedRecord has to become a vector because its length now depends on the layout. I size it with std::max(0, layout.levels) so a negative count cannot turn into a huge size_t, and that needs <algorithm>. Inside the loop the two-second advance, the day-rollover date refresh, the kMaxRawLevel clamp and the low-byte-first order stay as they are.

decodeTransfer must also step through the buffer by layout.bytes instead of kRecordSize. It should reserve records × levels rows and pass the layout to DecodeRecord. runImportAttempt should fetch the layout from meter.model() and use it both for decoding and for trimming the undecoded byte copy. The header comment describing the record should say the positions come from the layout.

Tests should check that with the default layout a 128-byte record still yields 60 rows with the same times and levels as before. A custom layout with a shifted stamp and a different level count should decode the right bytes and produce that many rows. A bad BCD stamp at the new offset should still make the record fail. A layout with zero levels should produce an empty record without crashing.